The time-series summary and the observed hydrograph summary each build the same run header themselves: project, run, simulation start and end, execution time, basin, precipitation and control names. The header should come from one shared place, so the two windows stay consistent and later summary windows can reuse it.

Today TSSummary::fillHeader and ObservedHydrographSummary::loadUnitsAndHeader each take the project from watch_, call runSummaryHeader with the project's name, current run and current control specs, and copy eight fields into values_.texts under layout keys such as "ProjectName" and "ControlName". The two copies are identical. Any change to a key or a field would have to be made twice. Both windows already reach the project through their ResultsWatch, so I am putting a const putRunHeader on ResultsWatch. It takes the texts map and fills it, which spares the callers from learning about RunSummaryHeader at all.

If there is no project, the header stays default-constructed and every key gets an empty string, just as the current code does. The callers still check watch_ before calling. The header file for ResultsWatch needs <map>, and its source file needs the RunSummary include. A test should confirm that all eight keys come out, holding run values when a project exists and empty strings when it does not.